When the device is unplugged partway through a download, the tool keeps retrying and waits out every time-out. It never says the device is gone. It also keeps treating the connection as live, and in a scripted run it goes on to the next actions. An unplug should be reported at once, the connection dropped as if Disconnect had been pressed, and the following actions skipped.

Today connect_or_disconnect opens the channel, marks d.connected, and from then on nothing reacts to a hang-up. A pulled device only shows up as missing acknowledgements, so operations go through their "Timeout:No ack" retries and fail slowly. Afterwards the session still believes it is connected. The channel is getting a hung_up state and an on_hang_up callback that fires once, when a wait first notices the hang-up. So in connect_or_disconnect, right after a successful open, I set on_hang_up to log a "Device gone: port … hung up (unplugged?)" line naming the port. That way the message appears the moment a wait notices the hang-up and not later, when some caller happens to look.

I also add drop_lost_connection, which asks channel_hung_up. If the port is down and the session still counts as connected, it runs the ordinary disconnect path through connect_or_disconnect and then show_connection_state. That reuses the existing teardown and does not duplicate close logic. It returns true whenever the device is gone, even if a connection was already dropped, so the run loop can stop the plan. A test should unplug midway and check four things: the "Device gone" line is followed by the failure lines, no retries happen, the whole thing finishes well under one time-out, and afterwards the button reads "Connect" and the channel is closed.